When a user sets manual charging values on a charger that has no stored charging configuration yet, only the manual keys get written. On the next load that configuration comes back with a target of 0 %. Saving manual values should store a complete configuration that loads back the way it was, for AC and DC chargers alike.

Today saveManualChargingValues and saveManualDcChargingValues update the in-memory entry in m_chargingConfigurations only if one exists. Either way, saveChargerSettings then writes just the handful of manual keys into the charger's settings group. A charger without a prior entry therefore ends up with a group that holds only manualChargingEnabled plus either current and phase count or power. When that group is loaded, targetPercentage is missing and reads as 0 %. Writing more individual keys would mean duplicating every default by hand. Instead I take the stored configuration, or a fresh ChargingConfiguration(evChargerId) carrying its defaults, and set the manual fields on it. Then I hand the whole object to the existing saveChargingConfiguration, so the group is always complete.

I keep the rule that the in-memory map is only updated when the charger already has an entry. Whether saveChargingConfiguration has side effects of its own still needs a look. The test should check that targetPercentage is stored as 80 after a manual action, on both an AC charger and a newly added DC charger.